Emoji and other characters beyond U+FFFF do not survive a GPX import. A pocket query's cache names, owners, descriptions, hints, logs and additional waypoint texts often carry them, either as raw UTF-8 or as numeric character references such as &#128175; or &#x1F4AF;. Today a raw four-byte sequence comes out of the tokenizer as U+FFFD, so names and logs arrive damaged. Such characters should arrive whole in every field. This should hold whether the GPX is parsed from memory, from a file, or from a stream that delivers it in small pieces.

The tokenizer's own test still expects a four-byte UTF-8 sequence inside text to become U+FFFD. It only promises that such a sequence "does not end anything", not that it survives. Character references are a separate path: the reference tests already decode &#x1F600; to its four UTF-8 bytes. So the two spellings of the same emoji give different results today, and the raw one, which is what a pocket query usually contains, is the one that breaks. I'll change that expectation so the sequence comes through intact. I'll also add a raw emoji to the random texts in the whole-texts comparison, so the per-token and whole-text paths are checked to agree on it.

The likely cause is that the tokenizer holds values in a fixed-width form where a character above U+FFFF takes two units, and then converts each value to UTF-8 on its own. That causes two problems. A decoder that knows nothing of supplementary planes gives up on the sequence. And even once it can produce a surrogate pair, a long text, comment or CDATA that is split into several values could cut the pair in half, and each half would then turn into U+FFFD. I don't want to pass lone surrogates downstream and try to repair them later. The simpler rule is that a value never ends between a high and a low surrogate. A tokenizer test should slide the emoji through positions around the value length, for leads from 8100 to 8200, in both plain text and CDATA.

References need the same care at the edges. &#x10FFFF; should decode, and so should an uppercase &#X1F4AF;. References to a surrogate, such as &#xD800; or &#xD83D;, name no character and should stay as written. The existing test already pins &#xD800;, and the live parser test can pin &#xD83D; inside a log.

In the GPX importer's tests I'll add one test that carries emoji in every field the importer fills. That covers the cache name, owner, CDATA long description, hint, one log's finder and text, and an additional waypoint's description and comment. Between them the fields use raw bytes and decimal or hex references, and the owner and finder use a CJK Extension B character so it isn't only emoji. To check logs, FakeStore has to record them, so it will collect "finder: text" for each log in order.

The same check runs over three sources. The first is importText from memory. The second is a stream source fed 1, 2, 3 and 5 bytes per read, so every source-side split of a sequence is hit. The third is a real file, which the importer reads 64 KiB at a time. For the file I pad with spaces so that the name's first emoji starts at offset 65532 plus a shift, for shifts 0 through 4. At shift 0 the emoji sits fully before the read boundary and at shift 4 fully after it. Shifts 1 to 3 split it three ways across the boundary. That needs the temporary-directory fixture, so this test becomes a TEST_F on a small fixture class.

Other places have to change with this. The field-notes export writes UTF-16, so an emoji there must become a surrogate pair. Bytes that are not valid UTF-8 must give U+FFFD, never a lone surrogate, and that deserves its own test. The live API parsers share the tokenizer and should be checked the same way. The import job's handling of files that are not GPX shows the first text of a file, and that text can now include an emoji, so its expected messages probably need a look.